When the installer cannot write a configured INI value or create a Start Menu shortcut, it says nothing and carries on. The run ends looking successful even though part of the job was skipped. Both failures should be reported to the user, and the run should count as ending with an error.

Today `Run::IniValues` wraps the `TIniFile(...).WriteString` call in a try block and swallows any `std::exception`. A comment there claims a value that cannot be written "never was", which is not a good reason to hide it. `Run::Links` only adds the desktop entry to `manifest_` when `WriteDesktopEntry` succeeds, and otherwise drops the shortcut without a word. Both should go through `ShowMessage`. The rest of the run probably already counts those messages toward the "ended with N error messages" status, so the error count and exit status come along without extra work.

For the INI case, the message names the section, the key and the file, passed through `ShownPaths`, and it adds `e.what()` so the cause is visible. For the shortcut, it names the Start Menu path the user would recognise, built from `StartMenuDir`, `dest` and `linkName`, and also the native file that could not be written. On a failed write the shortcut still stays out of the manifest.

A test in the auto-install error table should use an INI path in a folder that does not exist. It should check the exact "Cannot write [g] k into the INI file …:" prefix and the one-error ending.